Several test fixtures each carry their own copy of the same seeding helpers: one fills a long ПУ-2 document with movement rows, another fills archived ПУ-1 packs with questionnaires. The copies have drifted apart in name, argument order and surname prefix ("ФАМ" in one, "ФАМИЛИЯ" in another). Tests should share one definition of each helper, so that seeded data looks the same in every suite and a fix lands once.

Right now the long-ПУ-2 helper exists twice. One copy names its people "ФАМ" plus a number and the other uses "ФАМИЛИЯ" plus a number. The archived-pack helper also exists twice. The pack-files fixture has archivedPacks(numbers, n), which can make several packs. The archived-pack fixture has archivedQuestionnaires(n, number), which makes exactly one pack. Both fill APach and APU1 and then call showArchive. I'll move both helpers into the common base fixture, next to generate(). I'll keep the name archivedQuestionnaires with the count first and a vector of pack numbers that defaults to {"00017"}. That covers both callers. The questionnaires always belong to pack 1, so "the first pack holds n" stays true.

I'm standardising on "ФАМИЛИЯ" because that is what the format and archived-pack suites already expect. The pack-files tests that look up "ФАМ107999" must switch to "ФАМИЛИЯ107999". Their calls become archivedQuestionnaires(450, {"00001","00002"}) and archivedQuestionnaires(2, {...}), and the short-number test passes {"17"}. The surname is only a lookup key in those tests, so the longer prefix changes no pack assertion. I still need to check whether the longer surnames change how many rows fit in a pack file. The 8001-file count and the "00006.txt" placement in the continuation test will show whether they do. The duplicated fixture methods have to go, or they would shadow the shared ones.